When the system settings are saved and writing system.ini fails, for example because the disk is full, the failure passes silently. Worse, the keys are written one by one, so the file can end up holding some of the new settings and not others. The settings should be saved all together or not at all, and the caller should learn whether the save worked so it can tell the user.

Today SaveConfigSettings returns nothing. It calls WriteString for RecordDisks, RecordDir and SnapshotPath, then WriteInt for each integer setting. Each call is its own write of the file. If one of them fails partway through, the file is left with a mix of old and new values, and the dialog carries on as if the save succeeded. CIniFile's writes now return 0 or an errno, and WriteStrings writes several keys in one go, so that all of them land or none do. I gather every setting into one vector of ProfileEntry, with the integers turned into text by QString::number, and return the result of a single WriteStrings. The comparable fix of checking each WriteInt return would still leave a partial file on failure, so I rule it out.

The signature changes from void to int, which means the header declaration needs the same change. CDlgConfig::OnOK has to check the result. On failure it should probably put g_systemSettings back to its old value and show the error, rather than announcing a restart. A test should fill the disk and then check two things: system.ini keeps its exact bytes, and the function returns nonzero.